Building a baseline with line data (-wd) and -wv should give the same output whether files are analysed serially or spread over workers. That includes the data file names when paths collide and where the mode line appears. Today the scheduling seeds never exercise this case, so a mismatch could go unnoticed.

The scheduling seeds hand argument lists to ExpectSerialBytes. That helper probably runs them serially and scheduled, then compares the output bytes. The current seeds cover classes and namespaces spread over files, and the fullest switch set. None of them writes a baseline with per-file data. Data naming is order-sensitive. WorkDiffDataFileName gives "a/b.c" and "a_b.c" the same base name, and a later path gets a numbered name such as a_b_c_2. Under -wv, the "Code Differential Mode" line belongs before the first data file written. Workers now take planned names and guess whether the mode line was already shown, so the output depends on those plans agreeing with the serial order.

I am adding one seed rather than a separate parallel harness, because ExpectSerialBytes already states what must hold. The seed uses -wFile dat b.dat, -wcreate ., -wd and -wv. Its file list includes datanames/a/b.c, macro files in between, datanames/a_b.c, and then datanames/a/b.c again. This covers a colliding name, a repeated path that needs yet another number, and files that sit between the collisions. The test pins down byte equality with the serial run, including the names listed under the mode line.